The source of the simulated-printer tool does not match the project's formatter. Long calls, string building and the comments on the printer state fields are wrapped and aligned by hand, so running the formatter rewrites large parts of the file. That churn mixes into real changes and makes reviews noisy. The same problem affects the neighbouring test and store sources. The file should be laid out exactly as the formatter produces it, with no change in behaviour. Every generated driver data file, install script, model data file and scenario must stay byte for byte the same.

The file builds text files for a simulated printer: `WriteText` writes a string through `CreateFileW` and `WriteFile`. `DriverDataFile`, `InstallScript` and `ModelDataFile` join string literals with `names.file`, the driver name and `kModelId`. `StatusLine` packs the fields of a `PrinterState` into a status line, and `Scenario` puts together the commented scenario text. All of this was wrapped by hand at a narrower width than the formatter uses. The trailing comments on `statusCode`, `errorCode` and `warning` are also aligned to a column that the longer `black, cyan, magenta, yellow` line overruns. Running the formatter therefore changes many lines. I want the file to already be in the formatter's output form, so that later edits show only what they mean to change.

The string builders are the parts to handle carefully. They depend on adjacent literal concatenation: a literal such as `".INF\r\n"` runs straight into `"TVAUDF0164="` with no operator between them, and the `+` joins the parts around it. The formatter breaks these expressions so that most `+` operands sit on their own line wherever literal concatenation is involved. That looks worse than the old one-entry-per-line layout, but it does not change the order of any operand or literal. Adjacent literals still join at compile time, and the `+` chain still evaluates left to right. I will check each builder token by token after reformatting, because a moved quote or a dropped `+` would still compile and would quietly change a generated file.

I considered wrapping the string builders in formatter-off markers to keep the readable layout. The code itself almost invites this, since each source line there maps to one line of output text. I decided against it. Exemptions spread, they hide the functions from future formatting, and the rest of the project is being brought to the formatter's output unchanged. A uniform rule is easier to keep than a list of exceptions. The other affected functions, `WriteText`, the `StatusLine` push of the ink levels, the `Scenario` initializer and the `PrinterState` comments, only need rewrapping or realigning, with nothing to weigh.

The neighbouring sources need the same pass so the project stays consistent. In the store, the constructor collapses onto one line, and the `CreateFileW` and `WriteFile` calls are rewrapped. In the install-script tests, the `ValueCase` comments are realigned and long case rows are rewrapped. In the settings-reader tests, the compact local `Case` structs become one member per line. None of these touch logic, and each should get the same operand-by-operand check for any string that spans lines.

Edge cases are few because behaviour must not move. The `\r\n` endings in the data files and the plain `\n` in the scenario have to survive exactly. So do the escaped backslashes and quotes in the `REGPATH` and `REGENTER` lines, and the spacing inside `StatusLine`'s hex groups, such as `" 0301"` and `" 0402"`. The length count in `StatusLine` walks the field strings, so any stray change in them would shift the count as well as the text.

The existing tests for the install script and the settings readers are the main guard, since they parse what these builders produce, and they should pass unchanged. A stronger check is to run the tool before and after the change and compare the written files byte for byte. Running the formatter again on the result should change nothing, and that is worth enforcing wherever the project checks formatting.